The startup benchmark prepares its returning-user home in a temporary directory that disappears when the run ends. Because of that, nobody can profile or time the programs by hand in the same environment the benchmark measures. The benchmark should be able to prepare that home in a chosen directory and keep it afterwards, and it should be possible to do only the preparation without running the benchmarks.

Right now `casa` is a global `QTemporaryDir`. Every path the setup writes goes through it, for example the `run` folder whose permissions are restricted to the owner. When the process exits, the QTemporaryDir removes everything. I'd like an environment variable, KQ_CASA_ARRANQUE, that names a directory to use and keep. The simplest way is to split the two jobs. A `QTemporaryDir temporal` still supplies a throwaway path by default, and `casa` becomes a plain `QDir` pointed at either that path or the fixed one. The calls to `filePath` keep working unchanged, because QDir has the same method.

The fixed directory may not exist yet, so I have to `mkpath` it before creating `run` inside it. I'll leave the existing preparation steps as they are. They probably need a look to confirm they can run against a directory left over from an earlier run. If all that's wanted is the prepared home, running with --benchmark_filter=none should skip the benchmarks while still doing the setup, and the header comment should say so. I'll check by running with the variable set and confirming the directory remains with its contents.